From the command line, quillane can only look up elements, formulas and unit conversions. Everything else the program knows, including the element list, glossary, named groups, minerals, physical constants, common ions, bond energies, reduction potentials and solubility products, is reachable only through its pages. Scripts and quick terminal lookups need these too, and they need to ask several values in one call. The exit status should tell "no answer for a value" apart from "bad command line" and "output failed". `--help` has to describe all of this accurately.

Right now printHelp's usage block lists only -wxyz, -h, --element, --formula (including `-` for stdin) and --convert, next to --json, --help and --version. The exit-status paragraph says 0 when every answer was given, 1 after h, and 2 after an error. That is too coarse. A lookup that finds nothing and a command line that is refused both fall under "an error". The text also says nothing about giving more than one value after an option, or about ending option parsing.

The new lookups are --list, --glossary, --group, --mineral, --constant, --ion, --bond, --potential and --ksp. I'm adding them as a third usage form in the same compact alternation style, and giving each one a short entry in the options column. Some matching rules are worth stating in those entries. The glossary ignores case and blanks and accepts a prefix that matches only one term. Constants match by name or symbol, and ions by name or formula. Bonds are written A-B, with = and # for double and triple bonds. I'm also adding a sentence on repeated values (--element Fe Cu) and on -- ending the options.

The exit-status paragraph gets rewritten to four codes:
- 0 when every answer was given.
- 1 when a value had no answer, with h still giving 1.
- 2 when the command line was refused.
- 3 when standard output could not be written.

The argument parsing and lookups elsewhere need a look to confirm they really return these codes and accept these spellings.

Separately, the JSON writer should skip the "not available" ionic radius row, so helium's ionic_radii comes out as an empty array. Tests should pin down that empty array, that each new option's usage and description text appears in --help output, and the four exit codes.